When the tool shuts down, online access is never ended while the daemon connection and the network are still up. The goodbye to the service and the closing of the daemon hand-off are left to static destruction, when that connection is already gone. Online access should end as part of the application's normal shut-down.

ShutdownApplication releases g_pluginTypeRef, then calls PymCloseDatabase and dispatcher.CancelCalls. Nothing in it touches the online access client endpoint, so the endpoint's singleton lives on until static destruction. Saying goodbye to the service and closing its hand-off in the daemon both need the daemon connection and the network, and by then both are probably torn down. I'll call OnlineAccessClientEndpoint::Shutdown() before PymCloseDatabase and before the dispatcher cancels calls, so those resources are still alive. A comment will say why it goes there. I prefer this to relying on destructor order, which is what goes wrong today.

An edge case is a run that never created the endpoint. Shutdown probably has to do nothing when there is no instance, and that is worth checking in its implementation. A test should create the instance, confirm HasInstance, run ShutdownApplication on a default EngineContext with no daemon, and expect HasInstance to be false afterwards.